The data module keeps prepared statements on its database connections and never gives them back. Nothing frees those not in use, nothing frees all of them on request, and statements freed while idle come back again. Idle connections should hold no statements.

Right now the data module opens its connections through OPEN_BAZA_TAXI, and prepared statements build up on the connection objects. Only baza's statement list can be checked directly, through baza.statements(). Some of those statements are still in use, so they must not be thrown away blindly. I want two separate operations on both connections. The first is a sweep, releaseUnusedStatements, that drops only the statements nobody is using and returns how many it dropped. The second, releaseAllStatements, drops every statement when asked and returns a count. clearConnectionMarks looks like the hook that decides what counts as in use. After it runs right after opening, the sweep should free nothing.

The case that worries me is the idle limit. If clearConnectionMarks or some keep-alive path prepares statements again after they have been let go, the memory comes straight back. So the test opens, clears the marks and records the kept count, which must be more than zero. It then checks that the sweep returns 0 and that releasing all returns exactly the kept count, leaving the list empty. Finally it clears the marks again and checks that the list stays empty.